When a shell command answers the page, the JSON it returns reaches the page with its object keys sorted and its numbers reformatted. The answer should reach the page exactly as the shell wrote it, because the order of a record's keys is part of the answer.

Today reply_text builds an nlohmann::json object. On success it parses the command's text into "value", or sets null when the text is empty, and then dumps the whole object. That parse and dump round trip is the cause. nlohmann::json's default object is a sorted map, so the keys come out alphabetically, and numbers are printed again in the library's own form. I could switch to ordered_json to keep the key order, but that still reformats the numbers. So I keep the text untouched and splice it into the envelope as {"value": ... }.

I still want to reject text that is not a single JSON value, so I check it with json::accept and throw std::invalid_argument, which needs the stdexcept include. I should confirm how the caller handles that exception. The empty case keeps giving a null value, and the error branch still builds and dumps an object with the replace handler. A test should have a command return an unsorted record with a value like 0.1 and a null, and check that the page's JSON.stringify of the result matches the text exactly.